The search box design form keeps its own private way of turning a field's text into a number, returning nothing when the text is not a number. Other forms need the same thing, so the parsing is duplicated and could drift apart. The window colour, memory and placement headers have also moved into a window subfolder under gui, so this file's includes no longer match. I want this form to use the project's shared parsing, with the offset sliders and preview behaving exactly as before, and to build against the new header locations.

Today `numberIn` calls `textToInt` and turns a `ConversionError` into an empty optional. `followNumbers` uses it to move the top and left track bars only when their fields hold numbers. It then calls it again on the same two texts for `setOffsets`, where an empty result becomes 0, and a third time on `edtzdykuan` for `setAreaWidth`. So the top and left texts are parsed twice on every pass, and the helper is local to this file although nothing about it is specific to this form.

I plan to drop the local helper and call `readIntText`, the shared reader. I still need to check that it accepts and rejects exactly the texts `textToInt` does and returns an empty optional on failure rather than throwing. If it differs, the sliders would start ignoring or taking values they do not today. I'll read the top and left offsets once, before the `QSignalBlocker` scope, and reuse them for the slider values and the preview. The design values don't change inside that block, so caching them is equivalent. Keeping the read as an optional matters: a bad text must leave the slider where it is, not snap it to 0, while the preview still falls back to 0. The preview still takes the slider maximums after `followMaximum` has run, so it sees the clamped maximum as before.

The include paths for `windowcolours.h`, `windowmemory.h` and `windowplacement.h` need to point into `gui/window/`. Any other file that includes them probably needs the same edit, and the build files probably need a look for the moved sources.

A test should cover a numeric top and left text, which moves both sliders and passes the same numbers to the preview. It should also cover a non-numeric text, which leaves that slider at its old value while the preview gets 0. An empty or invalid `edtzdykuan` should give an area width of 0. It is worth including a value above the slider maximum, to confirm it is clamped the same way as before.